Refusal texts are written separately wherever a file is turned away: the row's analysis, the folder walk, the add dialog's "add it on the other page" note, and the GIF size limit. Each spot has its own wording, so the same problem reads differently depending on where the user meets it, and some texts lack the usual "Error Message:" prefix. Each reason should have one text that reads the same everywhere. The English translation check should cover every one of these reasons, including folder-unreadable and other-page notes, so none shows Chinese or a doubled prefix in English.

The English translation test walks `FailureReason` from 0 up to `NotAFile` and checks that each text has no CJK and exactly one prefix. It then checks `TurnedAwayReason` for the Missing, WrongType and Duplicate verdicts. Meanwhile the analysis refusals, the folder walk's `RefusedFolder::Reason`, `OtherPageText` and `GifSourceRefusal` each build their own `Tr(...)` strings. Those strings sit outside the enum, so the test never sees them, and a missing translation there goes unnoticed. I am moving those reasons into `FailureReason`, where the picture-too-large reason is now the last member. I am also giving the intake texts single sources for the other-page note and the unreadable-folder text, so the row, the add dialog and batch_run all read from one place.

In this test, the enum loop has to end at `FailureReason::PictureTooLarge`. Otherwise the new reasons are silently skipped. The loop still assumes the enum is contiguous and that its bound is the last member, so whoever adds a reason later has to move the bound again. Rather than copying the assertion body for each kind of text, I gather everything into one vector and run the same checks over it. That vector holds the unreadable-folder text, the other-page note for both `kSessionVideo` and `kSessionGif`, and the turned-away text for Missing, TooLong, WrongType and Duplicate. The session constants need `out_param_manager.h`, and `EACCES` needs `<cerrno>`.

For the folder text I pass `EACCES` as a typical errno. That way the appended system reason is exercised too, and it also has to come out without CJK. Every text in the vector must be non-empty and must not read as Chinese. The companion `FailureReason` test separately pins down that each reason's Chinese text matches wherever it is produced, such as analysis, intake and encoder.